Computing the drawing fingerprint is too slow on large drawings. It runs over every vertex, and after a file with millions of vertices has been read it takes noticeably long. I want it much faster on such drawings. It must stay order-sensitive and ignore the same things as today: the sign of zero coordinates and power commands. Changing any single coordinate, pen state or command parameter must still always give a different fingerprint, because change detection depends on it. Exact fingerprint values may change, provided nothing relies on their old values.

Today `THash` is FNV-1a over 64-bit words with one state. Every word is xored in and then multiplied by the FNV prime, so each step has to wait for the one before it. For a polyline, `DrawingFingerprint` walks indices and calls `polyline->Vertex(v)` for each one. It adds X, Y, the pen flag and the vertex's `Commands` list, and it calls `ForEach` on that list even when the list is empty. The chain of multiplications can't overlap, and per-index access and empty-list iteration add overhead on every vertex. That is where the time goes with millions of vertices. FNV's mixing is also weak in one direction: multiplication only carries low bits upward, so a difference in the high bits of a coordinate stays in the high bits.

I'll split the state into three chains: one for X, one for Y, and one for everything else. The multiplications on the three chains don't depend on each other, so the processor can run them side by side. Each step xors in the word, multiplies by an odd constant, and xors the state with itself shifted right by 32. All three operations are bijections of the state, so a change to any single word still always changes the chain's value. The shift folds high bits back down, which fixes the one-way mixing. At the end I join the chains with the same step, using distinct seeds, so swapping a vertex's X and Y still changes the result. I'll keep the zero normalisation in the double overload and the `cmdPowerXYZ` skip. I'll also return early from the commands overload when the list is empty.

Splitting the chains loses the interleaving between coordinates and the other words, but each chain keeps its own order. Vertex counts still go into the other chain, so the boundaries between polylines stay fixed. In the loop I'll use `Vertices().ForEach` instead of indexing. I still need to check that it visits vertices in the same order as `Vertex(v)` and that it is the cheap path. The `<cstring>` include is unused and can go. The values change, so I should check whether any fingerprint is stored or compared across sessions. Where it is, a one-time mismatch has to be acceptable.

Tests should cover these cases. The same drawing gives the same fingerprint. Changing a single X, a single Y, the pen state, a command id or a command parameter changes it. Swapping X and Y of one vertex changes it. Reordering vertices changes it. -0.0 and 0.0 give the same fingerprint. Adding or removing a power command leaves it unchanged. A timing check on a drawing with millions of vertices would confirm the speed-up.